The first pause in a mission is slow to open. The way into the mission empties the frame cache, so the pause screen reloads every menu sheet the first time it opens. The pause screen and its quit pop-up should open at once, with their buttons and pop-up frames already in place. Also, the loading screen's pictures should stand in their places from its first frame.

Today the pause screen's constructor checks only for the button frame and, if it is missing, calls kvresults::reloadMenuFrames, which probably reloads all the menu sheets at the moment the player pauses. That check also misses the quit pop-up's dimmer. The dimmer is a dialogue frame too, so a dialogue's end can remove it from the cache while the button frame stays. I want the mission's own load steps to bring in just the pause sheets, through KVPauseScene::loadFrames. I put that call in the last step, 8, so that no frame the mission drew from its own sheets gets replaced by a menu sheet of the same name. The constructor keeps calling loadFrames, so a pause made without that loading still works. The loading layer also gets a tick(0) before it is added, so its pictures sit where their first tick puts them from the first frame.

A test should clear the frame cache and start a mission. It should then check that the button and pop-up frames are present and that a menu-only background is not. Next it should remove the chatter sheet and check that the pause buttons are still built.